When the PostgreSQL server holding the engine's catalog restarts, the session that held the engine's claim on the catalog ends. The link supervisor only notices lost connections when a PBX event happens to use the database. Meanwhile another suite's setup wizard on another computer can start and take the catalog for itself. The engine should take its claim back on its own timer tick once the server answers again, so later wizards are refused the server role. If a wizard got there first, the engine should say once which computer now serves the catalog, and it should store nothing there.

Today the tick checks the database in `LinkSupervisor::CheckDatabase`. It only acts when `IsConnectionLost()` is true and `Reconnect()` fails. That misses the case that matters here: a restarted server drops the session that held the engine's claim, and nothing then takes it back. A wizard on another workstation could call `ConnectAndClaim` and win. So the tick has to look at the claim itself every time, through `HoldClaim`, before any reconnect. When the claim is refused because another engine serves the catalog (`ServerRefusal::kServedElsewhere`), the report names `RefusingComputer()` rather than repeating the generic "connection lost" text.

The report should appear once per situation, not once per tick. So I keep the refusing computer's name alongside `m_databaseAway`. I report again only when the state changes or the name differs, and I clear the name once the check succeeds. The balloon and the board refresh follow the same rule. While the claim belongs elsewhere, the engine's own writes must fail. I expect the database layer to refuse them once the claim is lost, but that needs a look.

For the test I want a real server I can stop and start. A shared cluster can't be bounced, so this suite runs on a `TestPostgresCluster` of its own. It is PostgreSQL only, and it skips with the cluster's reason when no server binaries are available. The existing fixture builds its rig from `StartEngineDatabaseWithPbx`. I turn that into a virtual `StartEngine()` hook so the restart suite can point the engine's database at the private cluster's parameters. That suite creates the schema, inserts the engine configuration, and connects again so the configuration is loaded. The supervisor's services also gain a `report` callback that records lines, so the test can count reports instead of scraping output.

The test pins two scenarios.

First, after a restart with no PBX traffic, one tick must leave the engine holding the catalog. A wizard, a `CSqlDatabase` named BETA with a different claimant, must then get `kDbNotConnected` with `kServedElsewhere`.

Second, restart again and let the wizard claim first. The next tick must drop the engine's hold and report exactly one line that starts with "the engine of computer BETA serves the catalog now". It must show the fault balloon once and refresh the board once. A `SaveInitialization` must fail, and a further tick must add no report.

Other pieces move with this. The setup wizard now only claims at the role step via `ConnectAndClaim` and builds tables in `TakeRole` through `CreateSchema`. That way a wizard left open holds the catalog without rebuilding anything. If its own claim was lost meanwhile, it goes back to the role step. The wizard's server-name field takes the refusing computer as a placeholder rather than as text, so a typed name replaces it instead of being appended. The wizard's own tests adjust accordingly. The unreadable-list test renames a column instead of the table, because the server role now recreates a missing table.

One edge I keep in mind: `HoldClaim` must succeed cheaply when nothing changed, because it now runs every tick. The reconnect branch stays behind it, so a lost connection still gets the old message.